The targets benchmark runs everything in one loop: each round times the hello baseline, `--version` and the small `compile --check`, then a big compile, a big check and a file-writing floor. The writing work leaves disk writeback running, which slows the next round's start-up runs. Hello also always runs first, so any ordering bias lands on one side of the start-up ratios. The start-up measurements should be free of writeback from the big runs and fair between hello and our own binary. A failed run should also name its own exit status.

Right now each pass of the loop in `targets` does five `run` calls and then `write_floor`. The calls are hello, `--version`, `compile --check` on the two Lidonia files in `carried`, the big `compile`, and the big `check`. The loop then pushes all the timings and ratios. The big compile and `write_floor` both write files. So when the next round begins, hello, `--version` and the small check start while the kernel is still flushing those writes. The start-up numbers and the `version_ratio` and `check_ratio` values pick up noise that has nothing to do with start-up cost. There is a second bias: hello always runs first in each round. Whatever warmth or cooldown comes from position always favours the same side of the ratio.

My fix is to split the work into two loops of `runs` rounds each. The first loop does only the start-up measurements. The second does the big compile, big check and write floor, and computes `big_ratio` from them. Inside the first loop I flip the order on odd rounds, so own runs go before hello, and on even rounds hello goes first. Positional effects then average out across rounds. I keep `--version` and the check together as one group, because the fair comparison is against hello, not between the two of them. I considered only adding a sync or a sleep before each round. Separating the phases removes the cause outright, and it costs no wall time.

The status check used to be one combined `if` that printed all five statuses. That no longer fits, because the runs now happen in different loops. I'll add a small `failed` lambda that exits with status 1 and prints the one failing status. Each run gets checked once all the runs of its round are done. The measured values in the first loop have to be assigned from the lambdas, so `mh`, `mv` and `mc` become non-const locals there. The peak tracking is split the same way: version and check peaks in the first loop, compile and big-check peaks in the second. Nothing else changes, so the printing below works as before.

When I check the result, each vector should still hold `runs` entries, and `floor` should line up index for index with `big_compile` and `big_check` so that `big_ratio` pairs correctly. With `runs` of 1, only the even ordering runs, which is fine. Any non-zero status should still end the benchmark with exit code 1.